The Windows build is missing three things the rest of the tool now relies on. It cannot add lines to the end of a log that another program is appending to at the same time while keeping both programs' lines and leaving the log as it was when a write fails. It cannot tell whether a file already at an output path may be replaced, so a read-only file could be overwritten. And a simulated game's temporary folder stays on disk when the console window is closed. Windows should match the other platforms on all three.

The Windows platform file currently stops after probeBeside. The shared header now declares occupantOf, currentUser, appendWhole and the hold, release and remove functions for temporary folders, and the POSIX file implements them. Windows needs its own versions, or the build will not link and writeWhole's replaceability check has no facts to work with.

For occupantOf, GetFileAttributesW gives me what Windows actually has. If the call fails, the occupant does not exist. A reparse point counts as a link, and the read-only attribute decides writable. Windows has no sticky folders or owner uids to compare, so I give both owner and folderOwner the current user, which means the shared-folder rule never refuses anything. Windows' own access checks still answer whether the rename is allowed. I set mode to 0444 for a read-only file and 0666 otherwise, so whyNotReplaceable's "no one may write it" refusal applies to a file the player made read-only on purpose. currentUser returns 1 and never rootUser. An administrator does not get the lenient root path and stays subject to the same checks.

appendWhole first runs the same replaceability check. It then opens the file with FILE_APPEND_DATA and SYNCHRONIZE only, using OPEN_ALWAYS so a missing log is created. With append-only access, Windows puts every write at the current end, after anything another appender added. The POSIX side loops on short writes, but here I do a single WriteFile, because one call is what keeps our bytes together between another program's writes. The size is capped at 1<<30 bytes. If fewer bytes go out than were asked for, including anything over the cap, that counts as a failure, and a short write that reports no error is treated as ERROR_DISK_FULL. After the write I flush, then read the file size before closing the handle. On failure with some bytes written, a small helper called takeBack reopens the file for writing. It cuts our bytes off only if the size still equals the end I recorded. If the size has grown, someone appended after us, and their lines stay along with ours.

The temporary folder list has to be readable from the console control handler. That handler runs on its own thread when the window closes, so it may only use plain Win32 calls and must not allocate. I use eight fixed slots, each holding a wchar_t buffer of MAX_PATH+1 and an atomic state of Free, Claimed or Held. To hold a folder, a slot is claimed with a compare-exchange, the path is copied in, and only then is the slot marked Held. A path of MAX_PATH characters or more is silently not held, and so is a ninth folder. releaseTemporaryFolder frees the slot whose stored path matches. removeTemporaryFolders moves each slot from Held to Claimed, so a release running at the same time cannot tear the path. It builds each file path by hand in a stack buffer of MAX_PATH+32, deletes the files named in temporaryFolderFiles (short ASCII names), removes the folder, and frees the slot.

Elsewhere, the code that installs the console control handler probably has to call removeTemporaryFolders, and the simulated game should hold and release its folder. I still need to check both call sites.

Tests should cover these cases:
- A file with the read-only attribute is refused and left untouched.
- Appending to an existing log keeps its content and adds ours at the end.
- Appending to a missing path creates the file.
- A failed append with nothing appended after ours leaves the log at its old size.
- After hold, removeTemporaryFolders deletes Tarnwick.ini, Tarnwick.log and the folder, and after release it leaves them alone.
- An over-long path is ignored without error.